The three elastic easing functions (in, out, in-out) each compute the same oscillation on their own. Each one sets a period as a fraction of the duration, derives a quarter-period shift from it, and writes out the full sine expression again. The in-out variant names its result differently from the others. Because of this repetition, a fix or tweak to the swing has to be made in three places, and it is easy to miss one. I want the shared swing defined once and used by all three curves, with the output of every curve left exactly as it is today.

Right now `elasticShift(period)` only turns a period into the quarter-period offset. Each elastic function still computes `period` itself: `d * 0.3` for in and out, `d * (0.3 * 1.5)` for in-out. Each then calls the shift helper and writes `std::sin((x * d - s) * (2.0 * pi) / period)` with its own x. That x is `r = p - 1` for ease-in, `p` for ease-out, and `r = q - 1` for in-out. So the helper pulls out the least interesting part, and the sine expression, which carries the real meaning, is copied three times.

I'll replace it with a helper that takes x, d and the period fraction and returns the shifted sine value. The amplitude factor `pow(2, ±10x)`, the sign, the `+1` offset and the halving stay at the call sites, because they differ between the curves. I could instead pass in a precomputed period, but that leaves the `d * fraction` multiplication at every call site again. Passing the fraction makes the period visible as "0.3" or "0.3 * 1.5" at the point of use. The early returns for `t == 0` and the endpoint (`p == 1`, `q == 2`) stay as they are, so the helper never sees those inputs.

The arithmetic has to stay the same operation for operation, so results stay bit-identical. The helper must compute `period = d * periodFraction` and the shift exactly as before. For in-out, `0.3 * 1.5` is still folded before it is multiplied by d, as it was. A test should compare each elastic curve at several t values, including the midpoint of in-out and points near the ends, against values recorded from the current code. I should also check for other callers of `elasticShift` before removing it.